Today `mdbcompact export FILE TABLE` on a damaged table writes whatever CSV it can and exits 0, so a partial export looks exactly like a complete one. I want the export to say what it left out: unreadable rows, memo or OLE values it could not read whole, and a row count short of what the table definition records. Each gap should be named on standard error and the exit code should be 1. I also want a way to recover rows sitting on pages the table's usage map does not list. The command is scripted, so exit codes have to be trustworthy.

Right now the CLI's main dispatches `export` as `RunExport(args[1], args[2])`. That calls `jet::ExportCsv(*db, table, std::cout)` and returns kExitOk unless the status fails. A failed status is reported with its reason and returns kExitUsage. Nothing in this path learns about rows or values that were dropped along the way, which is why a damaged table's export exits 0. I'm giving `ExportCsv` options and a report. `RunExport` gets a `salvage` parameter that defaults to false, so existing callers keep compiling. When the report isn't complete, it prints the exported row count, prints the definition's count if the two differ, prints one "skipped" line per loss, and returns kExitProblems. If any loss was an unlisted page, it also points the user to `export --salvage`.

In main I handle `--salvage` the same way `--pages` is handled for `info`: search `args` from index 1 onward and erase the token before the argument-count check. That way the flag can sit anywhere and FILE and TABLE stay at args[1] and args[2]. Only the first occurrence gets erased, so writing the flag twice leaves an extra argument, and that should hit the usual arity error. The help text for `kExportHelp` needs updating for the new usage, the stderr reporting and the exit codes 1 and 2. Tests should cover four things. A clean table exits 0 with empty stderr. A table with an unreadable row exits 1 and names its page and row. A table with rows on unlisted pages leaves them out without the flag and includes them with `--salvage`. And `--salvage` placed before FILE still parses.